The `functions` and `source` commands each repeat the same block: run the selection's call graph query, then its function list, and print the error for the command when either step fails. This copy-pasted logic should live in one place, so both commands stay consistent and later commands can reuse it.

Right now `RunFunctionsCommand` and `RunSourceCommand` each declare an `ErrorList` and call `RunCallGraphQuery`. They call `RunFunctionListQuery` only when a graph comes back. If the list is null they call `PrintError` with their own command name and return `kExitBadCapture`. Both copies are the same apart from the command string, so a fix to one can easily miss the other.

I'll add a helper next to the two query functions. It takes the command name, the document and the selection, and hands back both the graph and the list through out-parameters. Callers keep the graph, which they may still need. The helper returns a bool marked nodiscard, so a caller that ignores a failure gets a compiler warning. Returning a struct or pair is another option, but out-parameters keep the callers' existing variable names unchanged. The helper prints the error itself. Each caller still chooses its own exit code.

When the graph query fails, the list query must be skipped and the list left null. When the graph succeeds but the list fails, the helper returns false and the graph stays set. Tests should check that both failure paths print under the right command name and exit with `kExitBadCapture`. They should also check that success still returns a non-null list.